When a second start of the program hands its file to the running window, the file is silently dropped if a job is running or a box or dialog is open over the window. The window comes forward, but the user's file never opens, and they have to start it again by hand. The file should be kept and opened as soon as the window is free, meaning once the job has ended or the dialog has closed.

Today TStartUp::Activate shows, raises and activates the window. If QApplication::activeModalWidget() returns something, it brings that widget forward and returns. Otherwise it calls OpenFile only when FJob is not running. In both blocked cases the path is simply lost. The fix is to remember the path and retry later. I'll keep the latest handed-over file in a member, and move the check into one routine that either opens it or leaves it waiting. That routine runs on activation, on the job's JobEnded signal, and when the modal goes away. I use a queued connection to JobEnded so the end-of-job handling, and whatever a stop triggers, finishes first. There is no signal for a modal closing, so I install an event filter on the current modal and react to its Hide event. I hold it in a QPointer so a deleted dialog doesn't leave a dangling pointer. From the Hide handler I retry queued, because another box may follow straight away, and the retry then watches that one instead.

A test for the job case checks two things. While the job runs, the page stays put and the file is held as pending. After a stop and release of the gate, the merge page appears and the pending file is empty. A second test opens an application-modal QDialog and activates with a non-piece file, expecting the page to stay unchanged. After hiding the dialog, the split page should show up with that path in Source_E. To query the waiting path, the test needs a read-only accessor.